The window tests that exercise the page's question limit wait in real time (a second or more per row) to let a row of questions end, which makes them slow. They should be able to move time forward instead, without losing a check that real elapsed time still ends a row.

Today the window counts the page's questions in a QuestionRow, and the window tests let a row end by calling QTest::qWait(1500) or qWait(1100) between rows. Those waits add up. QuestionRow can probably already take a clock of its own, so I can give tests a seam that replaces the window's row in place with a QuestionRow built on a test-held counter, then advance that counter. It has to be in place because the window's pages share the row. The catch is that once every window test advances a fake clock, nothing checks that the default, real-time clock ends a row at all.

So the QuestionRow unit tests get one test of the default-constructed row on real time. It admits and answers QuestionRow::kMaxInRow questions, sleeps kGapMs plus 50 ms of margin, and expects the next admit to succeed. Deriving both the count and the sleep from the class's constants keeps the test tied to the real limits, and the sleep is short enough to be cheap. It needs <chrono> and <thread>.